When the server ends the session that saves a table's edits, for example because a pooled session timed out while the grid sat idle, the next cell edit fails with a connection error. The user has to make the same edit a second time, even though the server stored nothing. Where it is certain that nothing was stored, because the session ended before the commit was asked for on a server with transactions, the edit should go through once more on a fresh session without the user seeing an error. Where the outcome is uncertain, the user should still be told so.

Today `TableWriter` keeps its own writing connection and a `writerLost_` flag. `Writer()` hands back that connection while it is open and not marked lost. Otherwise it drops it, calls `readConnection_.OpenAnother()`, turns autocommit off where the server has transactions, and on MariaDB sets the session's `innodb_lock_wait_timeout` to `BusyWaitSeconds`. Three places mark the loss when `WriteFailure::IsConnectionLost` matches: `Write`, `RaiseBatchFailure` and `DeletedAtOnce`. So the next call gets a new session, but the write that hit the loss still raises. In `Write`, a loss that did not happen while committing always reaches `failure.Raise(error)`. Only a commit-time loss goes on to the old-session check, or to `RaiseOutcomeUnknown` when there is no session id.

The reading side is getting the same kind of replaceable session, so the recordset's reads can go on after the server ends them. I want the writer to use that shared holder, `RenewableSession`, instead of its own copy of the open, check and replace logic. The session is built from `readConnection` with `SetUpWriter` as the step that runs on every freshly opened connection. That step holds exactly the autocommit and MariaDB lock-wait setup that `Writer()` does today, so each replacement session is prepared the same way as the first. `Writer()` becomes `writer_.Get()`. Every place that now sets `writerLost_` calls `writer_.MarkEnded()` instead, and `RenewableSession::ConnectionLost` replaces `WriteFailure::IsConnectionLost`, so reading and writing agree on what counts as an ended session. I still need to look for any other callers of the old check.

The new behaviour lives in `Write`. The retry runs only after a connection loss. The transaction must not have reached its commit (`!execution.failedWhileCommitting`), and the server must support transactions (`writer.facts().transactions`). Then the rolled-back transaction stored nothing, and I call `Write` again with the same original, change and `beforeWriting`, with `retriesLeft - 1`. Without transactions each statement commits on its own, so part of the write may already be stored, and it raises as before. A loss during the commit keeps its existing path of asking the old session, or reporting the outcome as unknown. One retry is enough: a session that dies twice in a row points to a real problem, and recursion needs a bound anyway.

The batch paths do not retry. `RaiseBatchFailure` still marks the session ended and reports an unknown outcome for a commit-time loss. `DeletedAtOnce` still falls back to deleting row by row. The one-by-one path then goes through `Write`, so it benefits from the retry there.

The header has to change as well. `writer_` becomes a `RenewableSession`, `writerLost_` goes away, `SetUpWriter` is declared static, and `Write` gains a `retriesLeft` parameter. Its default is probably one, so existing callers are untouched. I also have to make sure `beforeWriting` can safely run twice. It probably only prepares state, but I should check. The retry must also get its connection through `Writer()` again, which `MarkEnded` forces to be a fresh one.

Tests should cover these cases. A session ended by the server before the commit leads to exactly one stored change and no error. A loss during the commit still gives the outcome-unknown message. Losing the session twice raises the error. A server without transactions raises instead of retrying. A replacement session has autocommit off and, on MariaDB, the shorter lock wait.